Every open tab keeps its own live page view, and with it a page process and its memory, even when the tab has not been looked at for a long time. With many books open, the reader grows heavy. Tabs that are out of sight, apart from the one just left, should give that memory back. When such a tab is shown again, its page should return at the same address and scroll position, with the same view settings. A page that is still loading, or one of the reader's own pages, should stay as it is.

Today PagePanel assumes its view lives as long as the tab. RememberScroll asks view_.PageScroll() for the position and stores it in the recent-books entry. Navigate and ShowOwnPage send the view an address or HTML, and they trust that the settings applied earlier are still there. OnObjectRequest checks the ObjectCache and, on a miss, submits one ObjectJob per request with that request's reply in the callback. Nothing collapses two requests for the same object that are in flight together.

The reader will start telling tabs to let go of their page view after a switch has painted, and to take it back when they are shown. The panel therefore needs a discarded state. I'll add Discard and Restore. Discard refuses while busy_, when address_ is empty (the reader's own pages), or when there is no session. Otherwise it records the current scroll in keptScroll_, marks discarded_, and calls view_.Discard(). Restore puts keptScroll_ into restoreScroll_ and navigates to address_ again. I rebuild by navigating rather than by trying to hold a snapshot of the engine, because navigation already carries the scroll back through restoreScroll_. It also goes through the same object path as any other page.

A new engine knows nothing of zoom, shrink-to-fit or ClearType. So Navigate and ShowOwnPage each clear discarded_ first and apply tab_.Settings() again. Any page shown then brings the view back as it was set, not only Restore. RememberScroll has to keep working while discarded, since PageScroll has nothing to report then. In that state it takes keptScroll_ as the position. Otherwise it takes the live scroll. If neither gives a position, it returns as before, and also when the book is unknown or the position has not changed.

Coming back means the page is fetched again, and I'd like that to start as early as possible. I'll move the cache-or-read logic into a private Read(session, name, reply), where the reply may be null, meaning "only into the cache". ShowBookPage will call it for the document as soon as the page is chosen. The view's own request then arrives while that read is probably still running, so reads need to be shared. A reading_ map, keyed by the session's path, a newline and the name, holds the replies waiting on each object. Only the first entry submits a job. The completion takes the whole list, erases the key, and answers every reply. If the key is already gone, it does nothing. The existing guard stays in place: the bytes are kept only if the book at that path is still the same Book.

For errors, the notice is added only when the serial still matches and someone actually asked. A read for the cache alone should not put a warning above the page. A cache hit with a null reply simply returns. The header needs the BookSession forward declaration, the map and the new members. The platform tab needs a Discard that tears down its engine and builds it again lazily. The reader's Select will remember the tab just left and post the discard sweep.

Tests should check several things. A hidden tab's view is discarded, but not the current one, not the one just left, and not one that is busy or showing an own page. Restoring goes back to the same address at the kept scroll. Zoom and the other settings are recorded anew after a discard. RememberScroll stores the kept position while the tab is discarded. One object asked for twice while in flight starts one job and answers both replies, and a read for the cache alone raises no notice when it fails.